Repainting the canvas costs too much when many windows are shown. Every window's coloured fill goes through antialiased polygon rasterisation even when the window is a plain upright rectangle. Each window's cached text block is also blended at full size, although most of its pixels are transparent. Repaints should get cheaper without changing any pixel on screen. In particular, an upright window must be coloured exactly as it is today, and text must land in the same place.

Today `WindowPainter::fillWindow` sets no pen and the window's fill brush, then draws `CanvasGeometry::handlePolygon(record.handlePoints)` with `Qt::OddEvenFill`. The canvas paints with antialiasing on, so this takes the antialiased polygon path for every window. For an upright rectangle with integer corners, that path covers only whole pixels, and a `fillRect` would touch the same pixels much more cheaply. I only take that shortcut when I can prove the shapes are equal. Antialiasing must be on, because aliased polygon fill rules differ. The painter transform must be at most a translation. Every polygon point must lie on an edge of its bounding rect, and `polygon[0]` and `polygon[4]` must be the top-left and bottom-right corners, which leans on the point order of the handle polygon. A `QPolygon` bounding rect counts the far edge as a pixel, so the filled rect is one narrower and one shorter. Anything else, such as a rotated window or a scaled painter, keeps the polygon path.

The text block cache currently holds the whole block as a pixmap. I can crop it to the bounds of its non-transparent pixels and store the crop's offset. `cachedTextBlock` then returns the cache itself rather than the pixmap, and `CustomWidget::paintWindows` adds the offset when it draws. A block with no ink becomes a null pixmap, so nothing is drawn. Other callers of `cachedTextBlock` probably need the same adjustment, which still needs a look.

The fill shortcut is the risky part, so a test should build records with `CanvasGeometry::outlineOf`, `computeHandlePoints` and `rotationPointOf`. It should paint each record once through the antialiased polygon and once through `fillWindow`, then require exactly equal images. It should cover an ordinary rectangle, a 1×1 rectangle at the origin and a thin 17×2 one, where an off-by-one in the rect size would show.